With no product or several products selected, the main window still enables Copy Serial and the other copy commands, because a placeholder counts as a value. Delete also stays enabled when Keymoor's own record is part of a multi-selection. Copy should need exactly one product to copy from. Deleting should be off whenever Keymoor's own record is selected.

Today `selectionHasValue` returns true whenever `productCount != 1`. With nothing selected, or several products selected, every copy command is therefore enabled, and copying does nothing useful. RemoveProduct is enabled for any selection. The own-record flag only describes the first selected product, so select-all can include Keymoor's record and Delete stays live. Open Website and Write to Support also go through `selectionHasValue`, so with several products they are always on. I could make them follow only the first product. I would rather they follow the whole selection: they are on when any selected product has a website or a support address.

So I flip `selectionHasValue` to require exactly one product with a non-blank value. I add selection-wide flags for website, support address and own record, computed over the live products. RemoveProduct then checks both the first product and the whole selection. The shell test has to expect Copy Serial off after the selection is cleared, and it should pin that select-all turns off both Remove and Copy Serial.